The glyph helpers expose symbol_colour in their header even though only draw_symbol needs it, which widens the interface for no reason. The file's opening comment also gives the wrong corner-glyph size for a 32-pixel tile (it says 8 pixels, but it is 7). Both should be put right.

Today symbol_colour is declared in the header next to draw_symbol and defined with external linkage. It returns FL_BLACK when the face's luminance is above 0.18 and FL_WHITE otherwise. Its only job is to choose the glyph colour inside the drawing code, so I want it to become a static helper. I'll remove its declaration from the header and move the "whichever stands out more on face" sentence onto the definition, so the 0.18 explanation keeps its context. Before doing this I still need to search the project for other callers. If one exists outside this file, it will fail to link once the function is static.

The top comment needs fixing too. The corner glyph of a 32-pixel tile is 7 pixels, not 8. The claim "at every tile size" is also broader than what I can back up, so I'll limit the wording to that smallest case. The colour logic itself stays the same. The check that matters is that the project builds cleanly and that glyphs on faces just above and just below 0.18 luminance still come out black and white respectively.